The modem test suite runs slowly. Each time a modem is opened, libgammu's AT driver spends a few seconds starting up, and the suite pays that cost over and over in sequence. The sends share one modem. Every other case starts its own simulator and opens its own modem inline: no reply, refused SMS, each PIN row, no SIM, no network, and the long reply. Those start-up waits should overlap instead of stacking, so the whole run takes about the time of one start-up plus the checks. Every case must keep asserting exactly what it asserts today.

Right now initTestCase starts m_sim with the own-number and two inbox options and opens m_modem on its link. The send and identify cases reuse that pair. noReply, refusedSms, the PIN rows, the SIM/network rows and longReply each build a local CSimProcess, call StartModem and then Open a CKxModem, waiting out the driver's start-up before checking anything. The opens are serial, so the suite spends roughly the start-up time multiplied by the number of modems, and nearly all of that is waiting, not testing.

The fix is to have every modem the suite needs opening at the same time before the first case runs. Each case then picks up the modem already opened for its options. The send-flow and CLI tests are getting the same treatment with a shared pool helper and tool-run helper, so I'll use the modem pool here, included through tst_modem_pool.h. In initTestCase I Prepare one entry per option set: the shared options (lifted into kSharedOptions), --silent, --refuse 1, the three --pin 1234 entries with given PINs "1234", "" and "4321", --no-sim, --no-network, and --reply with the long text. The long text becomes the namespace constant kLongReply, because both the preparation and longReply's comparison need it. I then Take the shared one into m_pShared and check bStarted and bOpen, printing the modem's ErrorText on failure. cleanupTestCase clears the pool so the simulators and modems close in a known order.

I could have started the simulators lazily in each case or spread the opens over threads inside each test. Neither removes the serial wait, because a case can't start its modem before the previous case has finished. Preparing everything up front is the only way for the waits to overlap. The cost is that initTestCase has to list every option set the data rows use, and the list must match. The rows' options for no SIM and no network have to agree with what I prepare, and the PIN rows' given values must be exactly "1234", "", "4321". That needs checking against the _data functions.

The PIN case is the delicate one. Open used to run inside the test with a callback that counted how often it was asked and returned the given PIN. Now the open happens ahead of time in the pool, so the pool has to record the ask count (nPinAsked) and the open result (bOpen). The test still asserts LastError, bOpen against Error::None, one ask, the simulator's pinAttempts, and a non-empty ErrorText on failure. Since the case only reads the opened modem, I take the sim and modem by const reference. The network/SIM rows likewise compare the pre-recorded bOpen with the expected open error instead of calling Open.

Each case also asserts bStarted before anything else, so a simulator that failed to launch reports as that rather than as a confusing open error. The row expectations themselves stay the same.

What the tests should pin down: the same identity, send, reply and state checks as before, now against m_pShared's sim and modem. The shared modem's inbox count and the "announced" log line must still hold, since only the send and identify cases touch that modem. Each taken modem has to be distinct and used by a single case. The refused SMS, no-reply and long-reply state checks, including the inbox reaching 0, must run against that case's own simulator.